When the data folder's path, or a file name in it, holds non-ASCII characters such as Japanese, the save code can garble the names it compares and reports. On Windows it may fail outright when converting them. As a result, pending saves can go unrecognised and failure messages name the folder wrongly. Paths should come through as UTF-8 everywhere.

In this file, `begin_save` fills `error.file` with `dir.string()` when the marker write fails. `pending_saves` builds each candidate name with `entry.path().filename().string()`, then checks its length and the `kPrefix`/`kSuffix` parts. On Windows, `path::string()` converts through the active code page, not UTF-8. So a Japanese folder name comes out mangled or throws. The program reads error text as UTF-8 through `from_utf8`, so the name in the error is wrong. The prefix and suffix are probably ASCII, so matching most likely works. Still, a non-ASCII name could break the conversion while the directory is being scanned.

I'll route both calls through the shared `utf8_string` helper from `core/platform/utf8_path.h` instead of writing a local conversion. The same `.string()` pattern appears in the store, shell, history, share and lock code, so those all switch too, and they should agree. A test should create a data folder with a Japanese name and check that the error names the folder in UTF-8. It should also check that `pending_saves` still finds a marker in that folder.